The hook code spells out its own trigger tokens, such as "MOUSE_RBUTTON" and "KEY_SPACE", and its own mouse-button mask bits. The configuration that parses user bindings must agree with those exact strings and values, and today nothing makes it so. If either side drifts, a binding silently stops firing. There should be a single definition of the trigger tokens and mouse bits that both the hooks and the bindings use, so they cannot disagree.

Right now the Windows layer defines its own `token` namespace, with string_views like `mouse_rbutton = "MOUSE_RBUTTON"`, `key_lcontrol` and `key_space`. It also has a `mouse_bit` namespace with the values 1, 2, 4 and 8. The configuration probably keeps its own copies of these names so it can match bindings against the events. Two copies means a typo or a renamed token on one side is not caught at compile time, and a binding just never triggers. The fix is to make the configuration header own these constants in a `lattiro::trigger` namespace. Then I include "core/config.hpp" here and make `token` a namespace alias of `lattiro::trigger`. That way every existing `token::mouse_rbutton` use in the hooks still compiles unchanged. I keep `mouse_bit` as a small namespace whose members forward to `trigger::mouse_*_bit`, so callers keep their spelling. I don't rename every call site.

This only works if `trigger` in config.hpp has every name the hooks use. That means mouse_rbutton, mouse_mbutton, mouse_xbutton1, mouse_xbutton2, key_shift, key_control, key_lcontrol, key_alt and key_space, plus the four bit constants. It also needs the same string texts and the values 1/2/4/8, so nothing that is saved or already configured changes meaning. I still need to check that config.hpp pulls nothing Windows-specific into core, and that the config parser now uses these constants and not its own literals. A test should check that each token string and each bit value from `trigger` round-trips through binding parsing, and that the bits stay distinct powers of two.